Several test files that build VOL archives and PBMP bitmaps each define their own small helper functions for the same job. One helper makes a VOL member from a name, some bytes and sometimes a compression type. Another makes a PBMP of a given width and height. These copies have already drifted apart: some accept a compression type and some do not, and they take their arguments differently. The shared test file builders should provide one way to do both things. The tests should then use it, so the fixtures stay consistent and new tests do not start another copy.

Right now the extractor window tests each define two private helpers in their anonymous namespace. `member(name, data, compression = 0)` fills a `filebuilders::VolMemberFields` with a name, data and compressionType. `pbmp(width, height)` fills a `filebuilders::PbmpFields` with width and height and hands it to `filebuilders::makePbmp`. The extraction tests, the CLI vol command tests and the vol preview tests each define their own versions of the same thing. Some of those `member` helpers take a compression argument and some do not, and some take the name by value and move it. None of this is wrong yet, but it is the same few lines copied four times.

The need is to have one place for this. I'll add `volMember` and `makePbmpOfSize` to the filebuilders namespace, next to `makePbmp` and the field structs they fill. `volMember` takes an optional compression type, because the extractor window test and the CLI tests pass values such as 1, 2 and 3 to mark stored and packed members. Any caller that leaves it out must still get 0, exactly as the old defaults gave. `makePbmpOfSize` should only set width and height and leave every other PbmpFields default alone, so the bitmaps come out the same as the ones the old `pbmp` produced.

There is another option the code points toward: keep the local helpers and have them forward to the shared ones. I'll do that in only one spot. The extraction test's `pbmp` has default arguments (3, 2) that many calls depend on, so it stays as a one-line wrapper around `makePbmpOfSize`. In this file, and in the preview and CLI tests, the local definitions go away entirely. In their place come `using filebuilders::volMember;` and, where bitmaps are built, `using filebuilders::makePbmpOfSize;`, and every call is renamed. A thin local alias would keep the names short, but it would also keep the habit of defining things locally that this work is meant to end.

I need to watch a few edge cases. Calls with brace lists such as `{1}`, `{}` or `{'B','M',0,0}` have to convert to `Bytes` without ambiguity, so `volMember` should take `Bytes` by value as its second parameter, just as the old helpers did. The arrow-key test builds its members with `filebuilders::makePbmp(world)` from a customised `PbmpFields`. That call stays as it is, and only the wrapper around it is renamed. The CLI test for large archives passes a 2.5 MiB buffer, so taking the data by value and moving it in keeps that cheap. Names with backslashes and non-ASCII bytes such as `caf\xE9` must pass through unchanged, which only happens if the helper sets the name and nothing more.

Other places also have to change. The filebuilders header and its source need the two new functions. Other test files may still have their own `member` or `pbmp` helpers, and they probably should move over too, so that needs a look. Some of the new calls are longer than before, so lines get rewrapped to fit the formatter's column limit.

No behaviour should change, so what pins this down is that the existing tests still pass without any edits to their expectations. The member order, the compression types, the bitmap sizes (4×3, 64×32, 5×7, 7×5, 150×90 and the rest) and the extracted bytes all have to come out exactly as before. If anything fails after the swap, that means the shared builders set some field differently from the old local versions.